The tile palette, the area editor and the main window each hold a piece of what the user has picked to paint with. The current layer and the chosen cell sit on the main window, while the "force show tags/enemies" toggles sit on the area editor. The palette has to reach into the editor to clear those toggles, and it can only do that while an editor exists. Picking in the area editor also does not tell the palette to redraw.

This state should live in one shared place that the palette, the editor and the main window all read and change. The palette tests must keep checking the same behaviour against that shared state.

Today the palette test reads the selection straight off the main window, through `e->w->curTileX`, `curTileY` and `tMode`. It reads the forced-layer flags through a pointer to the area editor, `editor->bForceShowTags` and `editor->bForceShowEnemy`. That mirrors the product code. `frmLevelTiles` writes `m_main.curTileX` and `m_main.tMode` directly. Its `ResetMe` clears the forced flags only inside `if (frmLevelEdit *editor = m_main.areaEditor())`. `frmLevelEdit::currentView` combines `m_main.tMode == 2` with its own `bForceShowEnemy`.

So the state for "what am I painting with" is split across two owners, and no one is told when it changes. That is why an alt-pick in the editor cannot refresh the palette caption or mark on its own.

I am pulling that state into one brush object owned by the main window, reached through `brush()`. The palette and the editor take it by reference at construction. The palette connects to its `changed` signal, so a pick in the editor also moves the palette's mark. The brush can also answer `showsEnemies`/`showsTags`, so the editor no longer mixes the layer with its own flags.

I considered just moving the two force flags onto the main window next to `tMode`. That would remove the editor guard, but it would leave no single place to emit a change notification. It would also keep `frmMain` as a grab bag of fields.

For this test file the work is mechanical but has to stay exact. `selection()` now builds its point from `brush().curTileX`/`curTileY`. The one place that seeds a wide selection before switching to a smaller tileset writes `brush().curTileX = 7` directly. That keeps the check that `ResetMe` clamps the stored selection down to the new tileset.

The layer becomes an enum type rather than a plain `qint32`, and the editor now casts it with `static_cast`. `QCOMPARE` against the integer literals 0, 1 and 2 therefore needs an explicit `int(...)` on `tMode`. I keep the numeric expectations instead of switching to named enumerators, so the meaning of each assertion stays visibly the same as before.

The forced-layer checks after clicking the tags and enemies boxes now read `e->w->brush().bForceShowTags`/`bForceShowEnemy`. The test no longer depends on an editor pointer to see them. The local `editor` variable may no longer be needed in that test, which I still need to check.

The edge cases I want the tests to keep pinning down are these:
- A click below the last row in tiles mode, or past the last column in object mode, clamps to the last valid cell.
- A click in the tags strip, by any button or a double click, leaves the object selection and mode untouched.
- Switching back to tiles mode clears both forced flags. With the brush, that clearing no longer depends on an area editor being open, which is an intended improvement rather than a regression.
- Closing the palette from the area editor returns the mode to 0 and the selection to (0,0), with `bTileWindowOpen` false and no palette.

Other places need to move in step. The area-view fixture and the editing fixture set the selection through the brush with `AreaLayer(mode)`. The standalone `frmLevelEdit` construction in a test now passes `e.w->brush()` as a third argument. `frmLevelTiles` drops its private mode constants and compares against `AreaLayer::Tiles`.

The pick test in the editing suite still expects picking to move the selection and leave the undo stack alone. It is worth confirming that the palette caption there now updates through the brush signal rather than through some direct call.